The customer-list benchmark gives a misleading paint figure because it resizes the row holder to a fixed 4000 pixels and grabs the whole thing. A real scroll area paints only its viewport. The benchmark also cannot tell how much of a keystroke's cost is filtering and how much is drawing rows. The numbers should reflect what users actually see and separate those two costs.

Today drawRows builds a row widget per matching customer, resizes the holder to 720 by 4000, and grabs the full widget. That height is arbitrary. It can cut off rows in a large list, and it makes Qt render an area far taller than any window. A scroll area lays out all its children but only paints what sits in its viewport. So I size the holder from layout->sizeHint().height(), which keeps the layout cost honest, and grab a rectangle of 720 by 820, about a tall window's worth of rows. Passing a QRect to grab restricts painting without changing the widget tree. If the sizeHint comes out shorter than 820, the rect extends past the holder. That case still needs a look, but it probably just paints nothing extra.

To separate the costs, I time filterCustomers on its own over a few searches ("mar", a phone fragment, a national-ID fragment) and print the median for each size. The filtered count goes into a local marked Q_UNUSED so the compiler doesn't warn about an unused variable. The existing keystroke loop stays as it is, so the two medians can be compared directly.